The edit-command test fixtures each repeat the same setup: an in-memory settings backing that is swapped in and restored, and a message-box handler that records the text of every box and answers it from a queue, defaulting to OK. The mirror/delete/explode tests carry their own copy of this. I want that setup written once and shared, so the fixtures cannot drift apart and new edit tests can reuse it.

Today MirrorDeleteExplodeTest derives from ::testing::Test. Its constructor installs a CMemorySettings via SetSettingsBacking and keeps the previous backing in a private member. Its destructor calls stack.DeleteAll() and then puts the old backing back. It also holds a deque of answers, a vector of box texts, and a ScopedMessageBoxHandler lambda. That lambda records r.text and returns IDOK when the queue is empty, or otherwise pops the next answer. EditTest in the rotate/scale test file has the same block word for word. So I am moving that shared setup into a common base, EditCmdFixture, in the edit tests directory, and having both fixtures derive from it. That keeps the names answers and boxes, so existing tests that assign answers = {IDNO} or read boxes keep compiling.

The fixture keeps its view, its stack and its own destructor, which still calls stack.DeleteAll(). Base-class members are destroyed after the derived destructor runs, so the commands are torn down while the memory settings and the handler are still installed. That ordering needs to hold, and the base probably has to restore the previous backing in its own destructor. With the deque and memory members gone, the <deque> and <memory> includes go too. The existing tests are the check here: prompts, recorded box texts and queued answers should behave exactly as before, including the IDOK default when the queue runs dry.